Importing a large bank file is slow because every line goes through the filter, has its texts finished and is built into a record one after another on a single thread, while most machines have cores sitting idle. I want big imports to use those cores. The result must not change in any way: the same records with the same ids, the same file account and balance, the same counts of imported, duplicate, other-account and bad-date lines, and the same messages in the same order. A test should prove this on a large, messy file.

Today run_import walks the lines with a Regellijst::Cursor. For each one it updates progress, skips lines shorter than 5 bytes, calls read_bank_line, and drops lines whose account is not an account number when bank is set. Then, still in the same loop, it sorts out the file's account, checks for duplicates and other accounts, updates the balance, builds the record and raises messages. Everything runs on one thread, so a file of many thousands of lines costs the sum of all that work.

Only part of the per-line work depends on earlier lines. Parsing through the filter, checking the account number, reading the amount in cents, checking the date, finishing the line and building the record all depend on the line alone. The file's account, the ids, the duplicate check, the balance and the messages do depend on order. So I plan to split the loop. The file is taken in pieces of at most 1<<16 lines or 1<<20 bytes. The independent work for a piece runs on a small thread team. A second pass then goes through the piece in file order and does the order-dependent work exactly as the single loop does now. I don't want to make the whole loop concurrent with locks around the shared state: the ids and messages would then come out in a different order, and a same-as-before guarantee would be hard to keep. The team uses no helpers below 1 MiB, at most 7 helpers, and never more than a settable maximum. That maximum is what lets a test force one thread or several.

Since the ids go into the index anyway, I also want regel_ids reserved up front, capped at the smaller of the line count and bytes/64. That way the table grows once instead of many times. That means Recordlijst::reserve has to tell the IdIndex following it, and grow needs to accept extra room. Regellijst also needs a bytes() accessor for the sizing.

The risky parts are the piece boundaries and state that carries across pieces. A line repeated far from its first appearance has to be a duplicate even when the two copies fall in different pieces. The file's account, taken from the first imported line, has to hold for all later pieces. A record that is too long to keep must produce its message at the right place among the other messages. Lines that are too short, of another account, with a bad date or an unreadable amount must be counted exactly as before. LF and CRLF endings may be mixed.

The test builds a file of more than 2.6 million bytes from a seeded generator, so it is above the 1 MiB threshold and spans several pieces. It mixes every kind of line: "kort", a different account, date 20051332, amount "1.2.3", 900-character descriptions, and earlier lines repeated at random. Two of the repeated lines are put into the data file in advance. The file account setting starts empty, so the account has to be taken from the import. The test runs the import once with max_helpers at 0 and once at 3, and restores the old value after each run.

Both runs must give equal records, file settings, counts and message texts. Each fixture has its own directory, so I replace that path with "~/" before comparing messages. I also add sanity bounds so the comparison means something: more than 10,000 lines, more than 8,000 imported, at least 2 duplicates, more than 100 each of other-account and bad-date lines, more than 100 messages, and "123456789" as the account taken. The test file needs <tuple> and the team's header.